Activations on the agenda do not keep the salience they were created with. The agenda orders them by asking each activation's rule for its salience at the moment of the lookup, and an activation's text does the same. When a rule's salience changes after some of its activations are queued, the agenda's order and printed output no longer match how those activations were placed, and later insertions bisect a list that is no longer sorted. Each activation should carry its own salience: it is captured from the rule when the activation is made, it can be set explicitly, and it survives copying. The agenda's ordering, its search, and the text should all use that stored value.

Right now the agenda reads `GetRule()->GetSalience()` in two places. `SalienceAt` uses it during the bisection in `SearchSalience`, and `Add` uses it to choose where an activation goes. Both fall back to 0 when the rule is null. `TActivation::GetToString` also reads the rule's live salience. Suppose a rule goes from 5 to 10 while one of its activations is already queued. That activation stays where it was inserted, but `SalienceAt` now reports 10 for it. The list is then no longer in descending order according to the bisection, so later inserts can end up in the wrong place.

My fix is to store the salience on `TActivation`. The constructor takes it from the rule, or uses 0 when there is no rule, which keeps the current null fallback. A setter lets the engine override it. `Assign` and `Clone` both copy it. `Clone` currently rebuilds through the constructor, so without an explicit copy the clone would read the rule's salience again instead of keeping the stored one. After that, `SalienceAt` and `Add` only need `Activation->GetSalience()`, and the agenda no longer has to include `Rule.h`. Re-sorting the whole agenda whenever a rule's salience changes would also fix the ordering. But it costs more, and it removes the idea that an activation's priority is fixed when it is created.

The comments in the agenda header should now say "activation salience" and "stored salience". The tests should check several things. The text stays at 10 after the rule changes to -3 and shows -3 only after `SetSalience(-3)`. Copies and assigned activations keep the salience. With both depth-first and breadth-first strategies, two activations of one rule made at 5 and at 10 keep their order around a salience-7 activation, and `SearchSalience(6)` returns the slot between the 7 and the old 5.